Wildcard directory-search patterns only fold ASCII letters and treat each byte of a UTF-8 name as a character. So "*.é" does not match "X.É", "ÉTÉ.txt" does not match "été.TXT", and "?.txt" does not match "é.txt" because "é" takes two bytes. Patterns should fold letters the same way file names compare, and "?" should match one character, so searches in non-English names behave like a Windows directory search.

Today WildcardPattern builds tokens from the pattern's bytes. Each Literal keeps a char lowered with ToLowerAscii, and MatchFrom walks the name as a string_view one byte at a time. A non-ASCII letter therefore compares by raw bytes with no case folding, and a "?" or DOS question consumes a single byte of a multibyte sequence. The fast suffix path (suffixOnly_ with EndsWithNoCase) has the same ASCII-only view. I want the pattern tokenized as folded code points through a new FoldedCodePoints helper beside FoldCase, so Literal holds a char32_t. Converting every name into code points would make the common case slower, though. If every token is ASCII, the bytes of any UTF-8 name can still be matched directly: no non-ASCII letter folds to an ASCII one, so non-ASCII bytes only ever meet a star or a "?".

The plan is to template MatchUnits and MatchFrom over the unit type. The byte path steps a "?" over a whole UTF-8 sequence by skipping continuation bytes. The code-point path matches a folded name. I record bytewise_ and allow the suffix shortcut only when it is set. Tests should cover accented, Greek, Cyrillic and emoji names, check that "?" takes a single "é" and no more than one character, and confirm that "*.tmp" still matches "Été.TMP".